Failed results from database calls can be dropped silently, so a real error can go missing without anyone noticing. Every place that ignores a result should be a visible, deliberate choice that says why, so that only the accidental ones stand out.

In both migrateServer and migrate, a failed schema step is followed by a ROLLBACK sent through execServerScript or execScript. That call returns a Status, and its result is thrown away without comment. The behaviour itself is right: the caller should get the step's error, rewritten as "Schema step %1 failed: %2". I could fold a failed rollback into that description, but it would only bury the real cause. An undo that also fails tells the caller nothing they can act on. So I keep the behaviour and make the discard explicit with a (void) cast and a short comment. That also keeps the code quiet if the Status return is probably being made must-use.

The same treatment is needed elsewhere. TransactionScope::rollback discards its ROLLBACK and savepoint commands, and CloseDatabase discards its WAL checkpoint. In the test fixture's teardown, the ROLLBACK result should be asserted instead of ignored. A test should confirm that a failing migration step still reports the step's own error text and not anything from the rollback.